With the AVX-512 kernel, converting a picture through line palettes that change many registers is slow. Each band between changes pays far more for updating the colour table than for converting its rows; with 256 registers changing on every line, the change costs outweigh the pixel work. The AVX-512 path should handle lists with many changes, including one per line, at close to the cost of converting the pixels. Output must stay exactly as it is today for every kernel, in both byte orders, on pictures with padded rows. A program that sets a fresh list before every frame must not get slower.

Today `ConvertBandsWith` keeps one `KernelTable`. At the top of each band it applies that band's changes through `SetTableEntries`. For AVX-512 this means `SetPlanes` converts the colours and writes them into the three byte planes as 16-byte narrowing stores. It then calls the kernel function for the band's rows. `ConvertAvx512` starts every call by reloading all twelve 64-byte quarters from the table. So every band stores new bytes in 16-byte pieces and at once reads them back as 64-byte vectors. Those loads cannot be forwarded from the smaller stores, so each band waits until the pieces, and the pixels stored just before them, reach the cache. With a change on every line, that wait happens on every line and costs more than converting the band.

Changing how the table is written does not fix this, because any store followed by a wide reload still has to go through memory. The better approach has two parts. First, do the colour work once per list, not once per frame: build each change's planes ahead of time in aligned 64-byte blocks, three per 64-register quarter it touches, with a per-quarter lane mask. Second, keep the planes in vector registers for the whole picture and merge each change with masked byte loads (`_mm512_mask_loadu_epi8`). A change that covers all 256 registers takes plain aligned loads, which cost less than merges. For this to work the compiler must be able to keep the planes in registers. I will split loading and converting into always-inline helpers that name each quarter by a constant, because an index the compiler cannot resolve forces the planes into memory. `ConvertAvx512` then just loads the planes and runs the conversion.

`SetPlanes` needs to write into any three plane pointers, not only a `KernelTable`, so I will change it to take three destinations. `SetTableEntries` passes the table's planes, and the new per-change setup passes the change's blocks. That setup always builds the planes unswapped. Under `swapRedBlue` the merge swaps the blue and red destinations, which lets one prepared list serve both byte orders. A change that starts in the middle of a block puts its first register at `first % 64`. The bytes before and after it are zeroed, so the blocks hold defined values, although the masks never read them. To find a change's block for quarter q, I offset from `first / 64`.

The band loop is the same in both paths, so I will factor it into a helper. It skips the changes at or above y and returns the next change's line, clamped to the height. That covers changes at negative lines and below the picture. The new path runs only for AVX-512, and only when every change with a positive count has its planes. Any other case falls back to the table path, which therefore still accepts unprepared lists.

Outside this file, `BandChange` needs fields for the prepared planes and lane masks, and the line list needs somewhere to keep its blocks and the prepared copy of its changes. Preparing a list costs time. The line-list code should probably do it only from a list's second conversion on, under a once-guard, so that a program setting a new list every frame does not pay for it. A benchmark that swaps between two lists each frame would show whether that holds.

The test should use random changes with any first register and count, so that changes cross 64-register blocks partly and fully. It needs several changes at one line, lines above and below the picture, and rows padded in both pitches. It should check both byte orders, and convert the same list twice so that both the unprepared path and the prepared path run. Every vector kernel must match the portable kernel's pixels and leave the padding untouched.